The document entry window and the record window each keep their own list of placed fields and their own column-to-box lookup. Their required-field checking is probably duplicated as well. This work should live once in the shared edit form base, so both windows behave the same and only one place needs fixing.

Today DocumentEntryForm appends every header field to m_header after placeField returns. It answers box(column) by scanning that list with qstrcmp, and validateHeader loops over it. The loop shows the field's requiredMessage or m_messages.required, focuses the box and returns false. The record window carries the same Bound struct, its own m_fields list and its own box(). Since placeField in EditFormBase already makes every box, the base can record each field as it places it. Then box() becomes public on the base, with no copies in the windows.

The base also gets fields() for iteration and requiredFieldsFilled(fallback), which validateHeader calls with m_messages.required. The order of fields must stay the order of placement, because the first empty required field is the one that gets focus. The setMode, clearHeader, headerValues and loadDocument loops move over to fields(). If anything else in this form uses TextTemplate, it should move to the base's fillFromBoxes, so the include can go. Tests should pin down box() returning null for a null or unknown column, and focus landing on the first missing field.